A LAZ file whose header counts more points than its chunk table can hold is currently rejected as a corrupt chunk, and no points are read. For example, simple.laz with a count of 2^31 gives nothing back. The reader should instead report that the file holds fewer points than its header counts, and still deliver every point the data holds. A last chunk that is really damaged must still be reported as corrupt, whatever the count says.

Today `PointwiseLaz::Begin` takes the point count from the span. Decoding then runs until that count is reached. When the header count exceeds what the table's chunks can hold, the walker gives the last chunk a full chunk size of points. The data runs out long before that, so the read fails as `CorruptChunk` and the points before the failure are lost. The walker will now mark such a span `countUnsure`, and the decode path will raise a new `FewerPoints` fault when the data ends early. Where exactly that fault is raised from `countUnsure_` inside the run still needs a look. Running out of data is ambiguous, though: a chunk can also end early because a byte was flipped.

To tell the two apart, I keep the stream and span from `Begin`. When `FewerPoints` comes back, I restart the same chunk with its count set to the points decoded before the failing one (`done_ - 1`) and `countUnsure` cleared, then decode it into a bounded scratch buffer. If that exact-count decode finishes without a fault, the chunk really ends there and `FewerPoints` stands. Otherwise I turn the fault into `CorruptChunk`. Re-decoding reuses the existing end-of-chunk checks instead of adding a second heuristic. Clearing `countUnsure` keeps the check from recursing. I still need to confirm that `done_` is at least one whenever this fires. The tests should cover a one-chunk file returning 1065 points, a three-chunk file returning 110000, and a damaged last chunk staying `CorruptChunk` after 100000.